The printer listing reports a printer as offering colour matching whenever its driver extension lists the colour-matching mode. The print pipeline uses a stricter test before it switches the driver. So the listing can say "matching" for printers that printing then treats as unsupported. The listing should give the same answer printing does.

Today listPrinters builds a TPrinterConfiguration for each spooler printer and opens its OXDI extension. It uses the extension to find borderless paper sources. It then marks the printer as matching if ColorModeList() contains OXDM_COLOR_MATCHING. TKVRManager::PrinterSupportsKvr does more than that. It requires the driver extension to be open, a media-setting record with mode 1 and fourth value 2, and colour mode 6 among the colour modes. The two answers can differ. I am moving that check into a shared PrinterOffersKvr over an IKvrPrinter. I will not copy the conditions into the tool, because a copy could drift from the pipeline again.

To reach the check from a plain configuration, I need NewKvrPrinter, which takes a shared_ptr. So the configuration becomes a make_shared object, and NewOXDI takes it dereferenced. Any std::exception still leaves matching false. A test should cover a printer that lists the colour-matching mode but has the wrong media record, and check that it is not shown as matching.